The test recorder that sits in front of a real server and forwards each request can garble what it passes on. A request body that contains a blank line gets altered on the way through, which breaks uploads, and a request that already carries its own Connection header goes upstream with a second, conflicting one. The recorder also waits for the upstream server to hang up before it answers, so a server that keeps the connection open stalls every forwarded call. Requests should pass through intact, and replies should come back as soon as they are complete.

Today `forward` takes the request's raw bytes and calls `replace` to swap "\r\n\r\n" for the same sequence with a "Connection: close" line in front. `replace` rewrites every occurrence, not only the header terminator, so any body with a blank line in it, such as a multipart upload, gets extra bytes and no longer matches its Content-Length. A client that sends its own Connection header ends up with two. The read loop then keeps going while `waitForReadyRead(10000)` succeeds or bytes remain, so it only stops when the upstream closes or goes quiet for ten seconds. A server that ignores the close request makes each call that slow.

The parsed `RecordedRequest` already holds the method, target, headers and body separately, so I will pass that to `forward` instead of the raw bytes and rebuild the request. The request line comes first, then every header except Connection (matched case-insensitively), then one "Connection: close", then the body untouched. Patching the raw bytes more carefully would still leave the duplicate-header problem. On the reply side, a small helper finds the end of the headers and reads Content-Length case-insensitively, taking the last one if it repeats. The loop reads until the headers are in and the body has reached that length, and it still stops on a timeout or a close. A reply with no Content-Length counts as headers only, and chunked replies are not handled, which I think is fine for the servers this recorder fronts. The one call site in `onConnection` switches to passing `request`.

Tests should check three things. A body containing "\r\n\r\n" must reach the upstream byte for byte. A request sent with "Connection: keep-alive" must arrive upstream with a single Connection header. An upstream that sends a complete Content-Length reply and keeps the socket open must have that reply relayed well before the timeout.